Reflecting a sample position about a frame can leave a wrong or broken position. Far-apart frames overflow the integer frame, a fractional part can end up outside [0, 1), and carrying a huge or non-finite fraction into the frame misbehaves. Positions should always stay valid: the frame saturates at the integer limits, the fraction stays in [0, 1), and NaN or infinity is dropped.

TesselSamplePos is an int32 frame plus a float fraction. Reflecting about a pivot means 2·pivot − position. As I understand the current code, it probably does that in 32-bit arithmetic and negates the fraction, so a pivot near 2e9 with a frame near −2e9 overflows. The result is also left with a negative fraction. Carrying the fraction into the frame probably casts the float straight to an integer. For 3.5e9 or infinity that cast is undefined, so carryFraction has to saturate large values and discard non-finite ones rather than trusting the cast.

I want to do the reflection in wider arithmetic, clamp the frame, and then normalise the fraction with the same carry step. That keeps the fraction in [0, 1) in every case. The test pins the plain case: reflecting {8, 0} about 10 gives {12, 0}. It pins the overflow case: the frame clamps to INT32_MAX, then −0.5 is carried, giving INT32_MAX − 1 with the fraction in range. It also checks that a fraction of 3.5e9 saturates the frame at INT32_MAX and that an infinite fraction becomes {4, 0}. The test needs <cstdint> for INT32_MAX.